Several test sources each define their own file-local helpers with the same generic names, such as a `MiB` size constant, an `inodeOf` helper, `writeFile`, `GiB` and `Mac`. Each is fine on its own, but when these test files are compiled together into one translation unit, the definitions collide and the build fails. The VM configuration materializer tests are part of this. Their local helpers need names that cannot clash with the neighbouring test files, so the suite builds as a whole. Every test must keep exactly the same values and behaviour.

Today the materializer tests keep their helpers in an anonymous namespace. There is `constexpr quint64 MiB = 1024 * 1024`, then `GiB` built on top of it, a `Mac` string, `contentsOf`, and `inodeOf`, which returns the `lstat` inode number or 0 on failure. `MiB` is used in the memory-below-the-limit refused case, in the helper that makes a fresh bundle with a one-MiB `disk.img`, and in the layered-disk test for the base layer size and `manifest.virtualSizeBytes`. `inodeOf` backs two checks. One shows that an EFI variable store was replaced (a changed inode) or left alone. The other shows that a second materialize keeps the hard-linked store.

An anonymous namespace only makes a name private to its translation unit. If several test .cpp files are probably being combined into one unit, for example by a unity-style build, all of their anonymous namespaces become one. Then `MiB`, `GiB`, `Mac` and `writeFile` get defined more than once. The device spec tests define `MiB`, `GiB` and `Mac`, the clone tests define `MiB`, and the layered disk tests define `MiB` and `writeFile`. That is a redefinition error, not a behaviour problem.

One fix would be to move shared constants like `MiB` into a common test header. But the types differ: this file and the device spec file use `quint64`, while the clone and layered disk files use `qint64`. Unifying them would touch arithmetic and comparisons in several places, such as `QCOMPARE(facts(...).size, 64 * MiB)` against `qint64` values. Giving each file-local name a unique prefix based on the test's subject is mechanical and leaves every expression's type alone. So here I rename `MiB` to `VMConfigurationMaterializerMiB` and `inodeOf` to `inodeOfVMConfigurationMaterializer`. The other files get matching prefixes: `VMDeviceSpec*`, `VMCloneMiB`, `writeFileLayeredDisk`.

I only need to rename enough to remove the collisions. Exactly one file can keep a given name. In this file I keep `GiB`, `Mac` and `contentsOf`, because the device spec file renames its `GiB` and `Mac`. The layered disk file keeps its `MiB` while every other file prefixes theirs. Whether `contentsOf` or any other remaining helper collides with files I am not touching still needs a look, and so does `GiB` in files beyond these. `GiB` stays defined as `1024 * VMConfigurationMaterializerMiB`, so its value does not change. The expected refusal message still reads "64 MiB", because that text comes from the validator and not from the constant's name.

Every use of the renamed names in this file has to follow: the refused-case lambda, `freshBundle`, both `inodeOf` comparisons, and the two layered-disk uses. Missing one would either fail to compile or, worse, quietly pick up another file's `MiB` in the combined unit. The types are not identical across files, so a silent pick-up is a risk I should rule out by searching each file for the old names after renaming.

There is no new behaviour to test. What matters is that the combined build compiles and every existing case still passes unchanged. The refused memory case must still produce the exact "64 MiB" message, and the secure-boot store checks must still see a replaced file only when `storeWritten` is true. The hard-link case must still see equal inodes, and the layered bundle must still materialize with a 4 MiB virtual size. Building each test file on its own as before should also keep working.